The dispatch tests in this file re-check rules that are now owned and tested by the engine: once-only firing and re-arming, BelowValue at zero, table order with per-record note-offs, the exactly-one note-off rule, halving without clamping, truncation toward zero, and unwatched channels. That duplication means every engine rule change has to be mirrored in two places, and it blurs what this layer is responsible for. This file should keep only the host side: that a change reported as message 15 reaches the dispatch, and that each event kind's bytes go out.

Right now DispatchTest has one broad test, EachEventTypeSendsItsBytes, plus four focused ones. The broad test loads five records, one per event type, and checks the sent messages for a set of values. It also checks edge behaviour: a BelowValue record not firing at 11, Data2FromValue halving 300 to 150 with no clamp, -3 truncating to -1, and channel 6 sending nothing. The four focused tests cover SendOnlyOnce firing and re-arming, BelowValue at zero with a held record sending no note-off, several records on one channel sending in table order each with its own note-off, and SendNoteOff = 2 sending no note-off on the dispatch but one on an EXECUTE command.

All of that is the dispatch's decision logic, and that logic now sits in the engine and is tested in tests/engine/ChannelDispatchTest.cpp. Keeping it here too means two suites pin the same rules, with two sets of expectations to keep in line. At this level I only need to show that the host path is wired up: a channel change arriving through this fixture's change helper reaches the engine's dispatch, and what comes back goes out through the MIDI sink.

So I rename the broad test to AChangeReachesTheDispatchAndEachKindsBytesGoOut and put a comment above it that points to the engine test file and says what remains here. I keep one firing and one quiet case for AboveValue (127 gives nothing, 128 fires), since that shows a non-firing value produces no output on this path too. I keep one firing case each for BelowValue, ValueChange, the event-4 case and Data2FromValue, so every kind's bytes are seen leaving. I drop the BelowValue 11 check, the halving and truncation assertions and the unwatched-channel check, because they are rule details. The four focused tests go entirely.

The NoteOff test is the one I weigh most carefully. Part of it goes through execute("0", "EXECUTE"), which is the command server, not the dispatch. The rule it pins ("any non-zero" on a command versus "exactly one" on the dispatch) is still a real difference, and dropping it here only makes sense if the engine tests cover both halves, or if the command-path half is covered elsewhere. I need to confirm that before I delete it, probably in the engine test file or in a command-server test. The held-record note-off case and the table-order case likewise need matching engine tests. I should check they exist there, and not assume so.

Edge cases matter less now, but the tests I keep still have to be sensible. The sequence 127 then 128 on channel 1 depends on AboveValue's threshold being inclusive at 128. Any state carried between calls (for example once-flags) is not set on these records, so the order of the calls should not matter. The ShowLine test that follows and the fixture helpers stay as they are. Helpers such as sentSince may now be used only by other tests or not at all, so I should check for unused-helper warnings.

What the remaining test must pin down is the integration: message 15 with a channel and value reaches the dispatch, and the exact three-byte messages for each kind come out in order. If the wiring broke, say the change never reached the engine or the sent bytes were dropped, this test should fail. Meanwhile the rule details fail only in the engine suite, where they belong.